The drawing view is tied directly to the canvas controller. It includes the canvas and markup overlay headers. It reaches into the controller's overlay to set cursors, calls its focus-claim callback, and sends it keys. This couples a generic sheet-viewing widget to the markup layer, so the view cannot be built, reused or tested without the whole canvas stack. The view should talk only to a narrow, non-owning client that it holds. Panning cursors, focus claims and key handling should behave exactly as they do today.

Right now the input code of DrawingView holds a QPointer<CanvasController> m_canvas. While the sheet pans, setCursorShape digs into m_canvas->overlay(). For the arrow cursor it calls refreshCursor on the overlay, and for anything else it calls setCursor on it. beginPan and focusInEvent check m_canvas and its onFocusClaim callback, then call it. keyPressEvent gives every key except Space to m_canvas->handleKey. So the view knows about MarkupOverlayView, the controller's std::function members and its key routing, which is knowledge a scroll-area widget shouldn't need.

I'll swap the controller for a small client interface that the view holds through a QPointer. Each use becomes one intent-named call: show the pan cursor for a shape, claim focus, and handle a key. The overlay's rule (arrow means refresh, anything else means set) then lives with the overlay side, which already owns the cursor and is the only party that knows it covers the viewport. I don't want to just forward a pointer to the overlay. That would keep the dependency and only hide it. Every call still needs a null check, because the client is absent until the canvas attaches. The Space exclusion in keyPressEvent has to stay where it is, so that Space still starts a hand pan rather than reaching the client.

The same swap goes through the other DrawingView files. That covers paint (markup tiles and sheet annotations), the view-history notification, the header's accessor and setter, and the menu commands, where undoManager goes away and non-view commands go to the client. The canvas side has to implement the new interface, and callers of setCanvas need updating. Tests should pin down four things. A pan passes the hand cursor to the client and the arrow cursor when the pan ends. Focus-in and the start of a pan each claim focus once. Space never reaches the client's key handler. With no client attached, none of this crashes.